The document window's entry list always appears in the details view. A node can carry a stored list view preference (large icons, small icons, list or details), but opening that node ignores it, so users never see the layout they chose. The list should take each node's stored view mode when the node is opened, and fall back to details when none is stored. Clicking and double-clicking entries must behave the same in every mode. The code should also be able to read and set the current mode.

Right now the right-hand list page holds only `m_instructions` and the `QTreeView` in `m_list`, with fixed column widths and header sorting. `applyListSettings` reads the node's `sortfield` attribute but never looks at a `listview` attribute. A tree view cannot draw the icon or list layouts, so any stored mode other than details has nothing to show it in. That gap is the cause.

I don't want to bend the tree view into those layouts. Instead I'll add a `QListView` on the same page, bound to the same `m_listModel`. For modes 0 to 2 it shows and the tree hides; mode 3 reverses that. Large icons use `IconMode` with 32-pixel icons, a grid and word wrap. Small icons and list use `ListMode` with 16-pixel icons, and list flows top to bottom. Because both views share one model, sorting and item data stay in one place. I'll hook the new view's clicked and doubleClicked signals to the existing `onListClicked` and `onListDoubleClicked`, so behaviour matches across modes. A public `setListViewMode` ignores values outside 0 to 3, and `listViewMode` returns the stored `m_listMode`, which defaults to 3. The header needs a forward declaration of `QListView` and the new members. `applyListSettings` parses the attribute and treats an empty one as 3. That matters: a node without the attribute has to reset to details instead of keeping the previous node's mode.

For tests, I'll set `listview` to "0" on one node, click it and expect mode 0. Then I'll click a node with no attribute and expect 3. Then I'll call the setter directly and expect it to take effect. In the same test file I'll also add coverage that the lock cover stays in place when credentials are cancelled or given with a wrongly cased password. The wrong password should show the exclamation message. Unlocking should succeed with the correct password even when the user name has surrounding spaces.